The tests check some facts twice. In the window-values test, whole twips at 96 dpi and parsing " 1e3 " are also covered by the settings test. Each fact should be checked in one place so the suite stays easy to maintain and a failure points to a single test.

TextFormsAndNumbers in WindowValues currently asserts that FormatTwips(PixelsToTwips(101, 96)) gives "1515" and that ParseTwips(" 1e3 ") gives 1000. By the intent stated here, the settings test already covers these two cases: whole twips at 96 dpi, and a padded exponent form. Keeping them in both places means a change to either behaviour fails two tests, and readers can't tell which test owns the fact. The same cleanup is going on in the other test files, which drop repeated checks and in some places say where one lives.

I'll delete those two assertions and leave a short comment naming the settings test as their home. Everything that belongs to this test stays: the single-precision "99.80198" case at 101 dpi, the "-30" parse, and the unusable inputs "", "abc", "1,000", "0x10" and "1e999", which must all give nullopt. I should confirm that the settings test really asserts both moved cases. Otherwise coverage is lost quietly.